Two test files each keep their own copy of the code that reads the simulator's line log and pulls out every good reply it served. The copies are nearly identical, which invites drift. The log parsing should live in one place, next to the simulator helper the tests already use, so both tests read it the same way.

Today the fleet test and the daemon test each define a file-local servedReplies. Both split the log into lines, simplify each line, keep lines with more than four words whose third and fourth words are "reply" and "good", and hex-decode the remaining words. They differ only in the container. The fleet test collects a QSet, and the daemon test collects a QList in order, because servedBlock walks the replies. I make it a static member of TSimulatorProcess returning an ordered QList. That keeps order and duplicates, and a set can always be built from a list, but a list built from a set cannot get back the order and duplicates. The helper returns an empty list when the file cannot be opened, as both copies did.

The fleet test then builds its QSet from the list's iterators. With its helper gone, it no longer needs QFile, so that include goes too. The simulator helper's file needs QFile available. Whether it already includes QFile, probably through its use of files, still needs a look. A test should pin down that the shared helper keeps every good reply in log order, including duplicates.